The open and save file dialogs show each filter with its wildcard patterns appended to the description, for example "Images (*.png *.jpg)", even though the descriptions are already written to be complete. The filter list should show each description exactly as written. This matters most when the extension list is long and clutters the dropdown.

UserPrompts::openFileName and saveFileName hand the string built by qt_file_filter to QFileDialog::getOpenFileName and getSaveFileName. When Qt gets a name filter in "Description (patterns)" form, it shows the patterns in the dropdown by default, so users see the parenthesised extensions after our text. saveFileName already passes QFileDialog::DontConfirmOverwrite, because the commands add their own extensions and replace files without asking. openFileName passes no options.

The fix I want is to add QFileDialog::HideNameFilterDetails to both calls. For save, I OR it with the existing DontConfirmOverwrite so overwrite behaviour stays unchanged. For open, I have to pass nullptr for the selectedFilter argument to reach the options parameter. Editing the descriptions that qt_file_filter produces is not an option: the patterns must remain in the filter string for Qt to filter files, so hiding only their display is the right approach. A short comment above openFileName will record the intent.

Native dialogs may ignore this option on some platforms, so behaviour there still needs a check. Automating this is hard because these are static dialog calls. A manual check should confirm that each dropdown entry shows only the description, that filtering still works, and that saving still overwrites without a prompt.